Several database test suites each carry their own copy of the same setup: start one PostgreSQL server per suite, create a fresh numbered database for every test, and offer helpers for the admin connection string and for running SQL. The schema upgrade tests are one of these copies. One shared fixture should replace them, so the suites stay consistent and a fix to server or database setup reaches every suite at once.

Right now `SchemaUpgradeTest` derives from `testing::Test`. It keeps a static `PostgresServer *server_` that is started in `SetUpTestSuite` and deleted in `TearDownTestSuite`. A static `count_` names each test's database "u_" plus a number, and the class has `Admin()` and `Sql()` helpers. `RecordKindsTest` and `SenderTest` do the same with the prefix changed, except that `SenderTest` has no `Sql()` helper, so there are three copies to keep in step. The station program tests have the same kind of duplication for headless process options, line reading and `WaitFor`, and that is moving into a shared helper too.

I make the class derive from a common `ServerFixture`. I drop its static members, their out-of-class definitions and the setup and teardown methods, and keep only `MakeVersion1`, the other schema builders and `kOld`. I use a base fixture rather than a free helper, because the tests lean on gtest's per-suite hooks and call `Admin()`, `Sql()` and `database_` unqualified. One catch is that this suite's `Sql` takes an optional database argument and runs against `database_` when it is empty. `RecordKindsTest` has no such argument. The shared `Sql` must keep the optional form or the upgrade tests will not compile. The database prefix no longer varies per suite. That is probably harmless, because each suite still gets its own server and names only need to be unique within one server. The existing upgrade tests should pass unchanged, which shows the fixture behaves the same as the old copies.